The admission fuzzer aborts whenever a request is marked authenticated but no bearer token is configured. With no token set, every caller is meant to count as the operator, so these are false crashes. The fuzzer should check the token only when one is configured.

Right now the fuzz target, once admission finishes, checks every admission with `authenticated` set. It reads the credential with `tc::http::bearer_credential(request)` and aborts if `assembled.state.bearer_token` is empty or the credential differs from it. That check is too strict. When no token is configured, admission treats every request as the operator and marks it authenticated. So the empty-token branch fires on correct behaviour, and any run that assembles state without a token will report a crash.

I'll keep the invariant but make it depend on a token being present: abort only when authenticated is set, a token exists, and the credential doesn't equal it. I won't flip the rule to "authenticated implies token present", because that would encode the wrong policy. A short comment will record the rule: without a token, everyone is the operator. The header comment listing the checks needs the same qualifier. The route and 500 checks stay as they are.